Several request handlers read number fields from JSON bodies, such as fund amounts, deposits, college and gift-season contributions, and investment transaction figures. Each handler file carries its own private copy of the same small reader, under names like money, body_amount, number_member and body_number. The copies behave the same today, but they can drift apart, and then the same cleared or malformed field would be treated differently depending on the route. I want one shared definition of how a body number is read, used everywhere, so that every route agrees on what counts as empty and what counts as an error.

In the funds handlers, money finds the key and returns 0 when it is absent or not truthy. Otherwise it hands the member to number_value, which throws on anything that does not read as a number, and the frame answers that as an unexpected failure. create_fund, edit_fund and deposit all go through it. The other handler files each define the same three-line body under a different name with a slightly different comment. Only the comment in the budget-side copy spells out that false and an empty list or object also count as cleared. That difference is exactly the kind of drift I want to stop before it reaches behaviour.

The plan is to declare one body_number in the shared request header, next to is_blank, with a comment that lists every cleared case (null, false, 0, the empty text, an empty list or object). It is defined once in the request source, and each private copy goes, with its callers switched over. I am keeping the existing name from the budget-side copy rather than inventing a new one, and I am not folding the logic into is_blank. is_blank treats only absence, null and the empty text as blank, so 0 or false would not count as cleared there, and reusing it would change results.

Behaviour should stay identical. edit_fund still checks body.contains first, so an explicit null or 0 still clears a stored amount to 0, while an absent key leaves the amount alone. deposit still refuses anything not above 0, which also catches a NaN. Tests should pin down that a cleared value reads as 0, that text such as "abc" fails with nothing stored, and that a numeric string, if number_value accepts it, reads the same on every route. I also need to check that no other file still carries its own copy.